MainWindow's public interface is cluttered with accessors that exist only so tests and benchmarks can reach its internals. Among them are live(), the control getters such as tcpClientCheck(), tabs(), analysisWindow() and framesWindow(), decoder() and fields(). Production code has no use for them, and they couple the window's header to every widget type it owns. The window's public interface should shrink to what the application actually uses. Tests and benchmarks must keep reaching the same objects, including the live TCP controller, with their behaviour unchanged. The server-fault tests must keep checking connection state, error text and the displayed state exactly as they do now.

Right now MainWindow owns its LiveController through a std::unique_ptr declared last, so it is destroyed first, and it hands it out through a public live() accessor. The server-fault tests call window.live().client().state(), errorText() and updateConnectionState() throughout. Tests already reach widgets through a test helper header that looks them up by object name, for example test::tcpClientCheck(window) and test::connectionLabel(window). The controller is the one thing that lookup cannot find. It is not a QObject child of the window, and it has no name.

I want the controller to be findable the same way, so that live() can go along with the other test-only getters. That means creating it with new, giving it the object name "LiveController" and parenting it to the window. The helper header then gets an inline live(const MainWindow&) that uses the same control<T> lookup and returns a reference. I considered a friend test class or keeping one accessor. Both would leave a test-only hole in the public header, and the named-child pattern is already how every other control is reached.

Destruction order is the edge case. The unique_ptr's position in the class guaranteed the controller died before session_ and the other members it touches. As a Qt child it would only be deleted in the QObject destructor, after the members are gone. So the destructor has to delete live_ explicitly, next to the existing deletes of analysis_ and framesWindow_. Deleting a child detaches it from its parent, so there is no double free. The raw pointer member starts as nullptr.

In this test file only the call sites change, from window.live() to test::live(window). Other tests and benchmarks change the same way. That includes the live-controller test and the benchmarks that used tcpClientCheck(), analysisWindow(), framesWindow(), tabs() and outputLog(). Whether every removed getter already has a helper in the test header still needs a look. The existing assertions pin the behaviour down: Connected after connecting, Error with "connection reset by the server" after an abort, and Closed after unchecking. Running the whole suite, including teardown, will show whether the controller being found by name and destroyed in the right order works.